When a complex field's instruction contains another field, such as an IF that tests a PAGE, saving the document loses the inner field, because only the plain code runs get written. The inner field should survive save and reopen unchanged, so that conditional fields stay correct after a round trip.

Right now write_complex_field writes the begin field char and then the runs in field.fieldCode, one by one through write_run. If fieldCode is empty, it writes a single run with an instrText instead. Those plain runs only carry text. A field nested inside the instruction exists only in field.structuredCode, so it never reaches the output. When the package is reopened, the IF no longer contains its PAGE.

The fix is to prefer the structured code. When structured_items(field.structuredCode) yields items, I write each InlineNode through write_inline_node, which probably recurses into nested fields. Otherwise I fall back to the fieldCode runs and then to the instrText path, as now. I'm not trying to splice the nested field into the plain runs, because that would duplicate what the structured form already holds. Nested parts may need relationships, so the corpus test should check that body text, field results included, survives a round trip. It should also check that every r: reference in a story part resolves in that part's own rels, and that a second save writes the same main, header and footer parts.